Older vehicle-names files write identifiers with an underscore after the nation, as in "china_Ch01_Type59" or "ussr_R04_T-34". The editor shows none of these as rows, so users can't view or rename those vehicles. They should load and save like the dash-style entries do.

Right now isVehicleLine skips blank lines and "//" comments, then accepts a line only if it contains one of the dash prefixes such as "ussr-" or "china-". A line like "ussr_R04_T-34" fails that test, and so does "china_Ch01_Type59", so the model never makes a row for them. One fix would be to double the prefix table with underscore copies. I'd rather keep a single list of bare nation names and, for each place a name occurs, check that the very next character is "-" or "_". That keeps one source of truth and states the rule directly. Each nation can appear several times in a line, so I have to try every occurrence, not just the first. I also need a bounds check so a name at the very end of the line is not read past.

The header comment for isVehicleLine should describe both spellings, and the file-level example should include an older identifier. A test should load a file that has only underscore identifiers. It should check that every one becomes a row with the right Id, Short and Name. It should also rename one vehicle and confirm the save changes only that line's "name" value, with the rest of the file byte-identical. Parsing beyond line detection probably already handles any identifier, but that still needs a look.